The test helpers that build sound bank bytes in memory duplicate the bank layout by hand. They pad the author to 32 bytes, pad the name to 16 bytes, and write the little-endian rate and size fields themselves. The fuzz harness also keeps its own copy of the layout. If the real encoding changes, these copies can drift without anyone noticing, and then the tests check the wrong bytes. I want test banks, including deliberately inconsistent ones, to be built through the bank's own encoding, so there is one definition of the format.

Right now `bankHeader` copies the author string, resizes it to 32 bytes with zero fill, and prepends the magic. `sampleEntry` does the same kind of thing for the 16-byte name, puts the type byte in front of it, then appends a 2-byte rate and a 4-byte declared size through a local `littleEndian` helper, and finally the data. This is a second encoder that only agrees with the one in Bank.h by coincidence. The fuzz harness is being moved onto `Bank`'s index for the same reason. So the helpers should go through `Bank::encodeHeader` and `Bank::encodeEntryHead` and drop `littleEndian` completely.

I'll fill fixed-size `Bank::Magic` and `Bank::Author` arrays, and an `EntryHead`, by copying at most the field's size with `std::copy_n` and `std::min`. Value-initialisation supplies the zero fill, so the documented rule of cutting or zero-filling still holds. The magic default is eight bytes with embedded NULs and stays that way. A shorter custom magic gets zero-padded now, where before it was concatenated as-is, which probably suits the tests that pass a bad magic. Rate is narrowed to `std::uint16_t` explicitly, matching the old 2-byte truncation. `declaredSize` is still passed through untouched, so callers can keep building entries whose size disagrees with their data. That is the point of these helpers, and the new comment says so. I need `<algorithm>` and Bank.h included.

Tests should pin down a few things: a default header encodes to the same bytes as before, an author over 32 bytes gets cut, a name under 16 bytes gets padded, and a mismatched declared size still produces a bank that `Bank` reports as cut short.